The run command for the encoder/decoder GUI has three rough edges. Under load, the cancel window can take seconds to appear, so a short job may run with no cancel button visible. The main window also stays unpainted where the password box was. On encoding, the user picks a password with no hint of how weak it is, and the key is the password's bytes with no stretching. After success, the report only says what was made. The user then has to find the output folder by hand. The report should offer to open it.

Right now Command_run_Click calls form_.cancel_form().show() and goes straight into engine processing. show() only asks the window system to map the window. The job then runs until its first yield, and the window system cannot do anything before that yield. On a loaded desktop the cancel window may not be mapped for most of a short run. Also, the password box has just closed, and nothing repaints the main form area it covered, with the indicators just reset. I'll move this into a ShowCancelWindow helper. It shows the window, then lets the pump run until the cancel form reports IsOnScreen, then repaints the form.

The wait needs a ceiling. If there is no window manager, the window may never count as exposed, and the run must not hang. So platform_.pump.WaitUntil gets a bound, kCancelOnScreenBound, one second, declared in the header. I'm choosing a bounded pump wait over a fixed sleep because a fixed delay would slow every run even when the window maps instantly. The condition must really track visibility. If the user hides the window, the condition has to turn false, not stay latched.

For password strength, AskPassword already sets options.confirm for encoding. I'll set options.hint to engine::PasswordStrengthText only when encoding, so the box shows strength as the user types. Decoding gets no hint, because strength is irrelevant for a password that already exists. The hint is a warning only and never refuses a password. The CLI will print the same text once the password is obtained, so both front ends behave alike.

For the report, both success paths, verified and unverified, currently call platform_.dialogs.MsgBox with ReportText. I'll route both through Report. It uses MsgBoxWithAction with the caption kOpenFolderCaption, "Открыть папку". If the user accepts, it opens the parent path of the result through a new platform::Shell. That means the constructor takes a Shell& and stores it in shell_, and every place that builds RunCommand has to pass one. Those call sites still need checking.

Tests should pin down these behaviours:
- By the first yield of the work, exactly one wait has happened, and none happened after a yield.
- The wait condition is true while the cancel window is shown and false once it is hidden.
- The report offers exactly the one action, and the shell receives the result's folder only when the user accepts.
- Only the encoding input carries the strength hint.
- Time spent in dialogs does not inflate the elapsed time in the report, though the failure counter still counts real time.